Error messages in the restore code are built three different ways. Some go through a text helper for general exceptions, some through a helper for file errors, and the bare reason comes straight from std::strerror. The same failure can therefore read differently depending on where it is reported, and the OS reason bypasses the platform layer. Every restore error (failed restore, entry not restored, archive that won't open) should be described one consistent way, with the OS reason coming from the platform layer.

Today, when RestoreTree ends with an error, it shows ErrorText(error) in a message box owned by the progress window. OpenArchiveFile passes ErrorText(error) through LimitText with kOpenErrorLimit before offering Retry/Cancel. RestoreEntry splits file errors by whether they concern the target itself or its ".halvex-extract-" working file. For those it shows std::strerror(e.osError()) alone; for other paths it uses FileErrorText(e). Any other std::exception goes through ErrorText. The caller has to pick the right helper for the exception's type, and the bare reason skips the platform wrapper.

I'll route every full description through DescribeError, which is used the same way in the set-opening and verify code, and the reason-only case through platform::OsErrorText. I'm keeping the aboutTarget split. The user only knows the target's name, so naming the hidden working file would confuse them. The reason alone is still right there. Only its source changes. A single describing function avoids callers choosing between ErrorText and FileErrorText, which is where the inconsistency came from. This file needs platform/file_error.h. Whether <cstring> is still needed here, and whether the old helpers can go, still needs a look.

Tests should pin down three things. A FileError on the target or working path yields "not restored" text containing only the OS reason. A FileError on another path yields the full description. A non-file exception during restore or open reads the same as the matching error from verify. The open message should still respect kOpenErrorLimit.